A call on an engine can lose its own answer. When its request goes out directly and the answer has not arrived yet, another call, from a coroutine or another thread, can send or read on the same connection in between and take that answer. Each call must get the answer to its own request.

Today the direct lane's rules, listed at the top of its header, cover who may touch the socket and who may discard a connection. Nothing makes a call keep the engine's slot lock across the gap between sending and receiving. A call that sends directly and finds no answer waiting hands off to its coroutine. Until that coroutine is reading, another call is free to send or read on the same socket. The existing test seam, answer_not_there_yet, only checks one narrower case: that the wait still sees the answer when the link is run at that point. It does not stop a second call from reading it.

I will add a fourth rule to the header. When the answer has not come, the call keeps the slot lock, passes it to its coroutine with the rest of the call, and releases it only when the receive ends. I will also narrow the closing remark so it speaks of the lane's lock, because the slot lock is now held for the whole wait. This puts calls on one engine strictly one at a time, which is the cost. The lighter option of only re-checking readiness after the handoff does not fix the problem, because the answer can be consumed by the other call first. With this rule the seam and its std::function are no longer needed here, so both leave the header; test hooks probably belong in the separate test-seams header that the other files include. rpc_call has to hold the lock through receive_answer. Since the lock is now held until the receive ends, a read that throws, for example on allocation, must still end the receive rather than leave the call stuck on a dead connection. A test should run two concurrent calls, one whose answer is late, and check that each gets its own answer.